The accounting renumbering routine only handles the journal and payments today. Three more event tables are still missing for the month being processed: payment reversals, funded-debt payments, and reversals of funded-debt payments. Each needs to be rebuilt for the entity and month, with consecutive codes that continue from the previous month's sequence. Without this, the exported audit data lacks these events or leaves them misnumbered. The rebuild should also refuse to run when the payments or bank movements it depends on have not been numbered for that month.

Today the table that maps an option to its routine, tabelasContabeis, has only two entries: Opcao::Diario and Opcao::Pagamentos. The options PagamentosAN, BaixaDivida and BaixaDividaEst have no handler, so choosing them does nothing useful. All three target tables share a shape. Every column can be worked out by the database from source rows (RATEIO_PAGAMENTO, DESPES, DESDIS, DESSUB, CADDIVIDA_FUNDADA, CONDIA_TCE). Only the running CODIGO depends on where the previous month's sequence ended.

That points to one shared routine, not three hand-written loops. It deletes the month's rows and the later months' rows (MES >= MES1, same ANO and IDPESSOA). It asks RETORNA_SEQ for the start number. If that returns 0, it falls back to 1 + MAX(CODIGO) of earlier months. It then runs a single INSERT ... SELECT that numbers the rows as start - 1 + ROW_NUMBER() OVER an ORDER BY, with the source key as the tie-break so the result is stable. I describe each table with a small struct: table, PR_SEQGERENCIA key, memo name, target columns, the derived-table SELECT with its parameters, the ordering, and the column list over X. The INSERT's row count is the event count. PR_SEQGERENCIA is written through SEQ_GERENCIA only when that count is above zero, so an empty month leaves the stored sequence alone. I prefer this to fetching rows and inserting them one at a time: it is one round trip, and ordering and numbering stay together in the database.

Parameter order needs care, because the bound values follow textual order. The INSERT's first placeholder is the start number. Next come the placeholders in the value list (IDPESSOA, MES1, and for debt the ANO values), then the ones inside the derived table. So each routine puts its value-list parameters in front of the selection's parameters. For baixaDivida the selection's first two parameters are ano, ano. They feed the two SEQ_CAIXABANCO subqueries, which come before the WHERE clause.

For payment reversals, the source is negative splits. A normal instalment reversal points to the first positive, non-discount split of the original sub-commitment (NUMSUBA). It picks CODPAG from PR_PAGAMENTOS matched by FICHADESCO: FICHAREC for discounts, 0 otherwise. TIPOOPER is 3 for a discount whose revenue account starts with 2188. Otherwise it is 1 or 2, depending on whether the cash-register entry that paid the cheque order uses an account starting with 3111. Annulments of commitments already paid (TPEM = 'DA', EXTRA = 'N') come in through a UNION ALL and point to the first payment of PKEMPA. Because CODPAG refers to PR_PAGAMENTOS, I refuse to run when the month has positive splits but PR_PAGAMENTOS has none for the month. That refusal happens inside the same transaction as the rebuild.

Debt payments merge splits of commitments tied to a non-court-order debt (PRECATORIO defaults to 'O'), excluding 'DESCONTO'. They also merge journal write-offs with IE 10 or 32, which carry a fixed TIPOOPER of '4'. ORIGEM sorts ties between the two sources. SEQ_CAIXABANCO looks up the cash or bank daily movement through the ORDCAI register, so I require PR_MOVIMENTODIARIOBANCO to hold rows for the month first. Debt reversals keep only reversals whose original split exists in PR_BAIXADIVIDA for the entity, and take CODBAIXA and ANOBAIXA from there.

Tests should check several things. Numbering continues from the stored sequence, or from the earlier months' maximum when none is stored. Rerunning a month gives identical codes. Later months are cleared. An empty month leaves PR_SEQGERENCIA unchanged. Both refusals fire. The parameter bindings line up. Discount versus plain reversals resolve to the right CODPAG and TIPOOPER.